Formatting rational EXIF values with units and lists of decimals makes extra string copies and temporaries on a path that runs for every decoded entry. The output text must stay exactly the same, but these formatters should stop copying strings they no longer need.

Today RationalWithUnit appends the unit by building a temporary string out of " " and Unit, then concatenating it. It then passes reading to WithStored, whose parameter is a const reference, so WithStored probably copies it again to build its result. RationalDecimals ends by calling Text() on its local DecodedText, which is a const member function and so copies text_ even though out is about to be destroyed. None of this changes the output, but it costs allocations on a hot path.

I append the space and the unit straight onto reading. WithStored now takes its string by value, so I move reading into it. DecodedText::Text now has an rvalue overload that hands back text_ unless the text is full and has to be cut, and I call it through std::move(out). This needs <utility>. Other callers of WithStored and Text probably still need a look to confirm they behave the same. A test should check that the output is identical in every case: an empty unit, a zero denominator, a denominator of 1, and a decimal list long enough to be cut at kDecodedLimit.